Every tool window constructor repeats the same boilerplate. Each Oracle statement gets its own line naming the type, the statement name, the statements collection and the session. Each button gets its own connect call, and most of those wrap the slot in a lambda that calls guarded. The show-log window is one example with three statements and three buttons. The repetition hides what each window actually wires up and invites copy-paste slips, such as a mismatched name or a forgotten guard. Statement creation and button wiring should read as short, declarative tables.

Today the TfmShowLog constructor creates quTerminate and quSession as OracleDataSet and quLogOut as OracleQuery. Each uses its own makeStatement call that passes statements, the name string and main.osOracle. It then connects btShow and btCheck through a lambda that runs btShowClick or btCheckClick inside guarded, and connects btClose straight to QWidget::close. The same shape repeats in the pipes, zaqi log, audit and kocka windows. Nothing is broken. The cost is noise and the chance of pairing a member with the wrong name.

I plan to use a makeStatements call that takes the collection, the session and a list of member-pointer and name pairs. The statement type should come from each member's declared type, so OracleDataSet versus OracleQuery stays correct without being spelled out. That relies on the helper deducing from the pointer, which probably needs a variant or overloaded pair type, and I should check how it is declared. For buttons, shell/handlers.h would offer onClickGuarded for handlers that must run under guarded and onClick for plain ones like close. Keeping the two helpers separate preserves exactly which handlers are guarded today. The returnPressed connections stay as they are.

Edge cases include windows with a mix of guarded and unguarded slots, or with a slot that takes an argument. The audit window's setAuditTriggers lambdas still need a plain connect. A test should confirm that each member ends up non-null with the right runtime type and name. It should also confirm that a throwing guarded handler is still caught, and that close still closes the window.